Object lines get cut apart by hand in several places: the selection box, the text-fit (Recadre) and the geometry edits. Each counts its own offsets, such as two for the mark and group, the keyword plus its blank, and twelve rectangle digits. The shared splitter also cuts the geometry and style parts to the reader limit, so code that rebuilds a line cannot rely on it without losing long text. I want one place that splits an object line into all its parts and joins them back byte for byte, with style fields addressed by name, so edits stop drifting apart.

Today splitLine takes a QByteArray and gives the mark, the group digit, the keyword, the geometry after the keyword's blank, the arrow and the style block. Both the geometry and the styles are cut to kMaxFieldText, because that is what the readers see. This suits readStyles and tryReadRect. It does not suit anyone who writes a line back. Recadre therefore reaches past the parts and recomputes textStart as 2 plus the keyword plus 1 plus 12. It finds the TAB again with line.indexOf and splices the new rectangle into the raw bytes. selectionRect repeats the whole cut itself with its own 255 limit, and the geometry edits keep yet another private struct for the same job. Three hand-made cuts of one format will disagree sooner or later.

The core of the fix is to make splitLine lossless and add the inverse. I keep the views uncut and add body (everything between the group digit and the TAB), hasBlank, rectField (the first 12 characters of the geometry, fewer when short) and kindData (what follows it). joinLine writes mark, group, keyword, blank, rectField, kindData, then the TAB, arrow and styles when hasTab is set. A body without a blank is written back unchanged, so odd lines survive. A caller can swap one view for new bytes, such as a fresh rectangle, and rejoin without counting anything. objectLine builds a new line the same way with the default mark and group.

The reader cut does not go away. It has to become explicit, so I add readerLimit and call it where a reader wants kMaxFieldText. Recadre then passes readerLimit(parts.styles) to readStyles, which keeps what it read before, while the text it measures is the full kindData. I could have kept the truncation inside splitLine and added a second, untruncated splitter. That would leave two notions of "the parts" side by side, which is exactly the problem I am trying to remove.

For the style block I replace the scattered offsets in readStyles (0, 1, 9, 10, 12, 20, 28, 30, 31) with a StyleField enum and a table of start and width, where -1 means the rest of the block. styleField returns the field through the existing field helper, so a block cut short gives a shorter view. withStyleField replaces a field in a copy. If the block ends before the field starts, nothing changes. If it ends inside the field, only the part present is replaced. styleDigit now takes the one-character view instead of a block and an index. headerField lifts the per-field read out of readHeader, and readHeader keeps its stop-at-first-failure behaviour.

selectionRect needs a lenient rectangle read. A number that does not convert is 0, and so are all the numbers after it. That becomes readRectLenient, which breaks at the first failed parseHex. The old loop also stopped once 3*i passed the end. I need to check that parseHex fails on an empty field, so a short rectField leaves the rest at 0. The 255 limit in selectionRect must also keep its old meaning. If the blank falls beyond it, the digits are read from the start of the body. If the blank falls within it, the rectField is cut to what lies inside the limit. Lines shorter than two characters must still split without trouble.

Tests should pin down several things. Split followed by join must return the input byte for byte for these lines: with and without TAB, with and without blank, with an arrow, with kind data longer than kMaxFieldText, and lines of two characters. Recadre should change only the twelve rectangle digits. readStyles should give the same StyleBlock as before, including on short blocks. withStyleField needs cases at, inside and past the end of a short block. readRectLenient should stop at the first bad field.